Fetches currently ask servers for every compression libcurl can decode. For small local answers, compression costs more than it saves and slows them down. Requests should ask for plain bytes. A compressed answer sent anyway should still be decoded when possible and fail otherwise, and the documented behaviour should say so.

Today ConfigureTransfer sets CURLOPT_ACCEPT_ENCODING to an empty string. libcurl then advertises every encoding it supports in Accept-Encoding and decodes whatever comes back. Servers gladly compress, and for small answers from local hosts that round trip is slower than sending the bytes raw. Dropping the option entirely would stop the header, but it would also turn off libcurl's automatic decoding, so a server that compresses regardless would hand us raw gzip as the body. Setting it to "identity" asks for uncompressed content and keeps content decoding switched on. A compressed answer in an encoding libcurl knows is still decoded, and an unknown one still fails the fetch.

The comment in ConfigureTransfer and the class description in the header both need rewording, so they say a compressed answer is decoded or refused. A test should check that the request header reads "identity". It should also check that a gzip answer sent anyway is still decoded, and that an unsupported encoding makes the fetch fail.